SgmlsEventHandler::messageText carries its own hand-written UTF-8 encoder. The XML text code already encodes characters to UTF-8, so the same conversion lives in two places and could drift apart. Message text should be encoded by the project's one shared encoder, so messages and document text always turn characters into identical bytes.

Right now messageText extracts the formatted message into a StringC and walks it character by character, branching on the code value. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four, masking the lead byte with 0x07. The document-text module already has an appendUtf8(std::string&, std::uint32_t), but it sits in an anonymous namespace and cannot be reached from here. I could copy it again, but that is the duplication I want to remove. Instead I'll move it out of the anonymous namespace, leaving isOctal and the other helpers private. I'll declare it in DocumentText.h, which then needs <cstdint>, include that header here, and reduce the loop to one call per character.

The risk is a small behaviour difference. I still need to check that the shared encoder handles the four-byte case, and any value above 0x10FFFF, exactly as the old loop did. I also need to confirm that a StringC character converts cleanly to std::uint32_t. Giving the function external linkage means checking that no other appendUtf8 definition clashes at link time. A test should format messages containing one-, two-, three- and four-byte characters and pin the exact UTF-8 bytes messageText returns.